The board window reads state back from the game and asks it questions. It queries the rolls left and whether the card is full, receives the Roll pointer as a return value, and the game asks the view for the board and die sizes on every roll. The game should instead tell the view everything it shows, and be given the table's size once. That keeps the view a write-only surface that a fake can record in tests.

Right now Game returns a RollPointer from pointerOverRoll and exposes rollsLeft and cardFull publicly. The window calls these to describe the Roll button and to build its spoken board. Each roll also calls view_.boardSize() and view_.dieSize() before passing them to table_.roll. So the view is not only written to, which goes against the BoardView comment. The fake view also has to guess holding from a die's top coordinate being HolderTop. I'll pass a TableSize (board and die) to the constructor and keep it in tableSize_. I'll move the RollPointer enum next to BoardView and add showRollPointer and showRollsLeft. I'll also give showDie a held flag.

pointerOverRoll becomes void and pushes the pointer to the view. A new showRollsLeft is called from both showDice and showCard. Every change to rolls taken or the card then reaches the view. With that in place, rollsLeft and cardFull can go private. The window must cache rollsLeft_ and cardFull_, and its describeRoll logic probably moves into its showRollsLeft override. Tests need a helper that calls pointerOverRoll and reads the fake's recorded pointer. They should pin down NoEntry once three rolls are used or the card is full. They should also check that the rolls-left count is 0 on a full card, and that held comes through showDie.